Several source files in the Qt port have drifted from the project's formatting style. Some test constants have a wrapped string-literal argument that hangs off the opening parenthesis, and one QCOMPARE line runs past the column limit. Elsewhere, switch cases put the return statement on the same line as the label, and there are stray blank lines between functions. The goal is to bring these files in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In this test file, kDefaultIni and kSevenNamesIni are built by passing several adjacent string literals to S(...). The call opens on the declaration line and the continuation literals are indented under it in a way the formatter would not produce. The pane0 text check in the list-layout test also puts a long Japanese literal on the same line as QCOMPARE, which pushes it past the column limit. The cause is probably hand edits that never went through the formatter. I'll break after the `=` and start the next line with S(, with the literal pieces aligned inside it. I'll wrap the QCOMPARE after its first argument. Adjacent literals still concatenate into the same string, so the INI contents, including the \r\n line endings, stay byte-for-byte identical. The assertion text stays the same too.

This goes with matching cleanups in other files. In the dayimages Image and ForDayType switches, each return moves below its case label, and a duplicate blank line before AskNewPassword is dropped. I'm not hand-tuning the layout another way, because the point is to match what the formatter emits, so that running it later yields no diff. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check on these files should come back clean.